The terminal-list status columns are reset in several places with hand-written loops, and each behaves differently. One leaves the table at its end, one repaints bound views after every row, and one only starts from wherever the cursor happens to be. Field names are also passed around as bare strings. Bulk resets should visit every row, keep the current row, and refresh views once. Field access should go through typed names.

Today each caller walks the table itself. TransferStatus::resetProgress saves a bookmark, loops from first() with edit/setInteger/post, restores it, then calls refresh. clearStatusTexts loops from first() and refreshes on every row, and it leaves the cursor at eof. The loop in MainWindowSetup::loadTerminalList never calls first(), so it relies on the load having left the cursor at the top. Column names are spelled as QStringLiteral or char literals, so a typo only shows up at runtime. I want one Table member that holds DisabledControls while it visits every row from first(). It should edit, apply a caller-supplied change, post, and finally return to the bookmark. That puts a single refresh at the end, which is presumably what DisabledControls does when it is released; I still need to confirm that. A template taking a callable fits the different per-row edits.

For the string problem I'll add get/set/locate overloads on IntField and TextField from store/Fields.h that forward through text(). The schema helpers can then take the same constants and read the text width from the field. Callers switch to Cihaz:: constants, and the header comment on clearStatusTexts changes to say the current row is kept. A test should pin down a few things. Every row should be changed, including when the cursor starts mid-table. The row that was current before should still be current afterwards. An empty table should do nothing. Listeners should see one refresh, not one per row.